The netcam code drifts from the project's formatting rules. Single-line case labels, hand-aligned trailing comments, long unwrapped lines and cramped constructor initialisers make diffs noisy, and they will keep triggering reformat churn. Bring the error classification source, its header, the network source and its tests into line with the formatter's style so that later real changes show up cleanly. Behaviour must not change.

The formatter has a project configuration, so I am bringing these files in line with what it produces. In the file that defines classifyError, the parameter list is broken after `sawVideo`. With the wider column limit, `bool unsupportedVideo` fits on the first line and only `bool played` wraps. The case labels in the GST_RESOURCE_ERROR switch are written as one-liners, such as NOT_AUTHORIZED returning Refused, NOT_FOUND returning NotFound, and the default returning ConnectionLost or Failed depending on `played`. The formatter wants each body on its own line under the label. I will not touch the logic: the same codes map to the same Problem values, and the File-scheme and played/sawVideo branches stay as they are.

The header declaration of classifyError has to wrap the same way as the definition so the two read alike. The other files get the same kind of cleanup: split case bodies, single-space trailing comments, initialiser lists one per line, and wrapped long test lines. Since nothing functional moves, the existing classification and network-source tests should pass unchanged. Rerunning them is the whole check.